The Qt layer exposes two ways to tie a widget to its model control: bind() on a form's existing widget, and make(), which creates the widget and then binds it. Outside the tests, forms only bind their own widgets, so the make() overloads for plain controls and pictures are an extra surface to keep in step for no gain. The Qt API should come down to bind() alone, and the tests should keep their current coverage.

In the plain-controls source, each make() overload for Label, Button, OptionButton, CheckBox, Frame, ComboBox, HScrollBar and TextBox forwards to an anonymous makeBound template. That template news the widget on the parent, calls bind() and returns the widget. The picture file has hand-written equivalents for PictureView and AnimatedView. Forms bind widgets they already own, and the binding tests look like the main callers of make(), so I am removing all of these overloads, their declarations and the header comment's mention of them. bind() itself and the ControlLink it returns stay as they are.

The tests still need to create a bound widget on a parent page. Rather than keep a public helper just for them, I am moving the same new-then-bind template into the test file as a local helper. The tests then name the widget type at each call site: QLabel, QLineEdit, QPushButton, QCheckBox, ModelComboBox. The existing checks stay unchanged: a click raises exactly one event, a combo moves only when the user acts, geometry changes only where the logic sets it. Before deleting, I still need to search for any remaining make() callers, for example in the shell or the pictures tests.